The script compiler says nothing about variables that are declared but never referenced, so dead declarations go unnoticed. It should emit a hint for each such variable at its declaration position, and the script should still compile. Parameters, function results, for-loop counters and variables that are only assigned to count as used. Hints are pointless next to real errors, so a script that fails to compile should report only its errors.

Right now a TSym carries no notion of whether anything refers to it, so the compiler has nothing to warn from. My plan is to give the symbol a flag. I make it mutable because lookups hand back const pointers. VarExpr sets it for every ordinary reference, and that covers plain assignment targets too, which is why "written" counts as used. The for statement resolves its counter through Lookup directly, so it has to set the flag itself. Parameters and the implicit Result are marked used at creation, since they belong to the heading. When a routine body or the main program ends, I walk the innermost scope, just before Scopes.pop_back, and emit a Hint for every Var that is still unflagged and has a real position (Line > 0). That last check skips built-ins.

Hints are collected before the stable sort, so they land in source order. If any error exists, I drop every non-error message. I also move tokenizing and MakeBuiltins inside the try, so a TStop raised while tokenizing is caught the same way as one from parsing. The garbage test gains a source full of '?' to exercise that path.

The new test should pin the exact hint text and positions for a global and a local variable, check that the parameter, counter and assigned-only variable produce nothing, and check that the script still compiles.